On Linux the plugin editor falls short in three ways. Turning the mouse wheel over a knob does nothing, though other plugins let you nudge a value that way. A double click on a knob in rotary mode should leave its value alone but is not pinned down. And when the user opens the side panel in a host that resizes its window only after the editor has grown and drawn, as Ardour does, some panel controls can be missing from their first paint. Wheel turns should adjust knobs as single undoable edits, with Shift giving finer steps, and the panel should appear whole in every host.

The X11 editor tests drive the real plugin through XTest against a parent window the test owns. The host callback records the sizes the editor asks for with audioMasterSizeWindow and answers at once, and it has no hook to act inside that request. So every case so far models a host that never resizes its own window in step with the editor. The fixture can fake button presses but not keys. It checks the screen only at a few probe points against a bitmap, so it cannot tell whether a whole control was drawn.

I am adding wheel support in the window layer, through an OnWheel event that reports where the turn happened and how many notches it moved. The editor unit test already sets the steps: a twentieth of the Width range per notch, a hundredth with Shift, and each turn reported to the host as begin-edit, automate, end-edit. That test calls OnWheel straight on a fake window, which says nothing about how X11 delivers the wheel as buttons 4 and 5. So this file needs an end-to-end test. With the pointer on the Width knob's centre at (61, 104), one press and release of button 5 should take 0.5 to 0.45. Two of button 4 with Shift held should then reach 0.47. Each turn should leave 100, 0, -100 in the edit log. The Shift has to be down when the button events are handled, so I need a Key helper that fakes a key through its keycode and syncs. I also release Shift after the sync.

Next to that goes the double-click case. With effSetEditKnobMode set to 0, two clicks at the knob's centre should log exactly two begin/end pairs and leave parameter 0 unchanged. If a double click ever reset the knob, or counted as a drag, this test would catch it.

The panel problem looks like paint clipping. The X11 window test now asks that a paint fill only its exposed area, even when the toolkit redraws more. Without that, a redraw of the panel background can probably land over controls already drawn there, and when the host's resize comes later the damage shows. To reproduce this I add an onSizeWindow hook to the host log, so a case can resize the parent inside the request. The other cases resize the parent to 450 themselves once the child is 450 wide. The starting widths cover the awkward spots: 392, a window wider than the closed face, then 288, the face's width, and 283 for the back face with the inside-request host. Each case resets the hook, and the test clears it at the end so later tests keep the plain host.

To judge a whole control I add PixelsUnlikeArtwork. It reads a rectangle of the child with XGetImage and counts the pixels that differ from the artwork drawn opaque from a given row. It returns -1 when the child or the image cannot be read, so such a failure never passes as zero. The controls checked are the factory program's Shift and Invert on the front panel and the knob-mode control on the back, all at value 0. Before checking, I wait until the panel's right edge at (446, 100) matches the panel artwork, so the first paint is known to have been handled.

Last, the test uses a HostHandlers instance and expects no errors from it, because resizing the parent while the editor is mid-resize is where X errors would probably appear. The bitmap ids and coordinates come from the artwork. If that artwork changes, these numbers need another look.